The simulated PLC card gets ring-station statements in compiled PLC code wrong. An MI read comes back cut down to one signed byte, so values such as 300, -2 or 70000 arrive wrong. MM variables, CHN= channel selection and SETPHASE are not handled at all. Compiled PLCs that use them need to behave as they do on the card. MI and MM values should round-trip whole. CHN= should keep the channel and stop the PLC when the node is past the ring's end: node 63 on SPRAN cards, 13 on older ones. SETPHASE should mark the named motors as phased.

Today `PlccFirmware::Run` handles `kMiRead` by calling `ring_read` on B1, masking the result to 0xFF and then sign-extending A1 from its low byte. The comment says the value comes back in the upper byte. That only works for values that fit in a signed byte, so 300 and 70000 both come back wrong. The words the compiler emits for a read end in ASL #24, which shifts A up by 24 bits. So the routine has to leave the full 24-bit integer in A0, with the sign carried in A1 and A2, and the shift then lands it in A1 with A0 cleared. I plan to clamp n from B1 to 0..1999, take the ring value, clamp it to the 24-bit signed range and set the whole accumulator from it. The `kMiWrite` path already passes the sign-extended A1 through, so I leave it alone.

MM, the 512 ring-station words, has nowhere to live yet. I am putting them in the firmware as a zeroed array with a read-only accessor, and doing the same for the current ring channel. Tests can then check the state directly instead of going through a card command. Read and write take the number from N4. A write stores A1, and a read returns the sign-extended word the same way MI does, so the same ASL #24 works for both. A number of 512 or more is not something the compiler produces. Indexed MM forms AND the index with $1FF, which is why MM[812] reaches MM300. Still, firmware that meets such a number should stop the PLC with a fault rather than read past the array.

CHN= takes its value from A1, sign-extended, and must lie in 0..last node. That limit differs between card generations, so it belongs in `PlccCardAccess` as `ring_last_node`, defaulting to 63. A negative channel or one past the end faults and leaves the previous channel in place. SETPHASE arrives with the motor mask split across the accumulator: bits 24–31 in the low byte of A1 and bits 0–23 in A0. I rebuild the 32-bit mask and hand it to a new `set_phased` callback, because the firmware does not own the motor status words. The callback should add motors rather than replace the set, since a second SETPHASE must keep the ones already phased.

Other code has to follow. Wherever the card builds its `PlccCardAccess`, `set_phased` needs wiring to set servo status bit 6 for each masked motor, and `ring_last_node` needs setting to 13 on older cards. The dispatch from the routine addresses 8..12 and routine 57 to the new cases probably needs checking on both firmware variants. The header also needs `<array>`.

The tests should run the exact words the compiler emits. For MM, that means a negative write, a long write through N4, plain and indexed reads, and an unwritten word reading 0. For MI, they should read back values first set through the card's own command: 300, -2 and 70000, plus a write of -70000 checked through the card's MI6 query. Before each row I preset A to a junk pattern, so a read must overwrite it, and I check that exactly one routine was called. For reads, A1 should hold the value and A0 should be zero.

Further cases to pin down are MM 512 faulting, CHN at 5 and 63 succeeding, CHN at -5 and 64 faulting while 63 is kept, and SETPHASE 1,3,32 setting only those motors followed by SETPHASE 2 adding motor 2. A separate test on an older card should show the same routine addresses working there, with channel 13 accepted and 14 faulting.